Every test, and the fuzz target, writes its own loop over the SIMD paths that this CPU supports. Each does it a little differently, and some print messages for skipped paths while others do not. One shared way to get "the paths that run here" is wanted, so the tests agree and stay short.

In this drivers test, FirstInvalidWeightOnEveryPath counts an int from ScalarPath up to kSimdPathCount. It skips any path where simdPathSupported is false and casts the int back to SimdPath. Other files do the same thing in other ways. One keeps an everyPath() list and calls simdPathSupported inside each loop. Another keeps vectorPathsHere(), which starts after ScalarPath and prints a notice when a path is skipped. Another keeps supportedPaths() over a fixed four-path list. The shared pathsHere() from path_operations.h takes all of these over. It returns only the supported paths, and with true it probably leaves out the scalar path, matching how the vector-only tests call it.

Here I include path_operations.h and loop directly over pathsHere(). That gets rid of the cast and the continue. The body stays the same, including the scalar path. I still need to check that pathsHere() returns paths in order starting from ScalarPath, because the fuzz target copies its reference when the path is ScalarPath. The test should still give the same first-bad-weight index on every supported path.